The second-inheritance study copies the case from the inheritance tax calculation sheet only when it is first opened. If the sheet changes afterward, the study keeps showing stale figures, and the user can't tell where its case came from or when. The study should say where and when it took the case, and let the user pull in the sheet's current case on request. The study's own-estate and years entries must be kept.

Right now FormNijiSouzoku gets its case once. FormSouzoku::CommandNiji_Click calls takeCase with the sheet, and takeCase sets the law combo and passes the input to m_form. After that nothing links the two windows, so a later edit on the sheet never reaches the study, and the user has no sign of how old the figures are. I don't want an automatic push on every sheet change. That would overwrite what the user is studying and would run the whole recompute on each keystroke. Instead I'll add a source label and a retake command to the header. The label starts as the entered case; takeCase stamps it with the sheet and the time and enables the button. The button opens the TaxSheet window through openWindow. If that window implements the CaseSource interface, its sendCase calls back into takeCase; otherwise a message box explains that the sheet is not open.

FormSouzoku has to inherit CaseSource and implement sendCase. The button goes last in the tab order so the window's existing order doesn't change. The test should cover three things. It should check the label after the first transfer, check that a sheet edit leaves the estate field alone until the user clicks retake, and check that a click picks up the new value. To make that work, the sheet has to be opened through the window registry so that openWindow can find it.